Export failures show a doubled-up prefix, "Error of data export.: ", with a stray period before the colon. It should read "Error of data export: " wherever it appears. Also, when an xlsx workbook cannot be written at the end, the writing library prints its own error lines to the console. Those lines should not appear. Instead there should be one clear message from us that includes the system's reason.

The report every export component shows on failure starts with "Error of data export.: ". That reads like a sentence glued onto a label. I am dropping the period so it becomes "Error of data export: ". Then every test that pins the text has to follow. In this worksheet test, that means the comment on the `message` field, the expectation built from each case's message, and the missing-FileName check, which becomes "Error of data export: Property FileName is not specified." The modern-format tests, the Word tests and the batch runner's comment need the same edit. The batch runner's fallback "Error of data export." has no colon and stays as it is.

The second part concerns xlsx export. `workbook_close` prints its own "[ERROR]" lines to standard error. Today `Finish` reports only `lxw_strerror`. I want to capture standard error around that call, keep the "System error = " reason it prints, and add that reason in parentheses to our message. A new test should delete the target folder mid-export, then expect nothing on the console and exactly one dialog carrying the "(No such file or directory)" reason.